Two test files each carry their own copy of the same byte-by-byte file reader. One is a static readFile in the content tests, the other a readBytes in the audio tests. The duplicated helper should live in one place that every test can share, so fixes and future tests stay consistent.

Today the audio tests define readBytes, which opens a path in binary mode and reads it a byte at a time with fgetc into a vector. If the file cannot be opened it returns an empty vector. The content tests have a static readFile with the same body. They sit beside other small helpers like be32 and le32 that decode fields from those bytes. I want a single shared test-support header, included from both files. The audio file drops its local copy. The content file drops readFile and calls readBytes, which keeps the audio name so only one file's call sites change. The empty-vector-on-failure behaviour must be kept, because callers rely on size assertions such as ASSERT_GE on the BMP size to report a missing file cleanly.

The shared helper needs one definition that links when both test files are in the same binary. It should be inline in the header, or declared there and defined once. The build setup probably needs a look to make sure the support directory is on the include path and any new source is compiled. Other test files may hold similar readers that could move too. A small test could pin down that the helper returns the exact bytes of a known file and an empty vector for a missing path.